The single-bit halftone header names its record type `_HALFTONE_PARAM`. A leading underscore followed by a capital letter is reserved for the compiler and standard library in C++. The scan-setting, image-setting and calibration structs have the same problem. Every user of these types, including the tests and the benchmark, inherits the reserved spelling. I want these types to carry the same names without the leading underscore everywhere they are declared, defined or used. Behaviour and layout must not change. The code should stay within the language rules and keep building cleanly.

Right now the header forward-declares `struct _HALFTONE_PARAM` so that `single_bit_process_fn` can take a pointer to it, then defines the struct and declares `SingleBitProcessPrologue`, `SingleBitProcess`, `SingleBitEpilogue`, `halftoneProcess` and `lineartProcess` against it. Nothing is wrong with the logic. The problem is only the name: an identifier that starts with an underscore and a capital letter is reserved, so a toolchain is entitled to clash with it. The scan-setting header has the same pattern with `_SCAN_SETTING`, `_IMAGE_SETTING` and `_CALI_PARAM`, and it forward-declares the halftone struct again for its `halftone` member.

I am doing a straight rename to `HALFTONE_PARAM` rather than adding an alias that keeps the old spelling. An alias would still put the reserved name into the program, so it would not remove the problem. Leaving the definition alone and only adding a friendlier name does not fix it either.

The rename has to be complete and consistent. The forward declaration in the scan-setting header must change in step with the definition here. If it does not, that header names a different, incomplete type, and assigning the prologue's result to `halftone` stops compiling. The implementations of the prologue, process and epilogue functions change with their declarations, including the `sizeof` passed to `lpMyGlobalAlloc`. The pipeline test helper, the benchmark and the halftone tests use the type by name and need updating too. It is probably worth searching the rest of the project for any remaining `_HALFTONE_PARAM` or `_SCAN_SETTING` spellings. No layout or behaviour changes, so a test should only need to confirm that the existing halftone and parameter-conversion suites build and pass unchanged.